When a player leaves and the host hands the same player id to a new connection within a single update, messages the server queued for the departed connection but has not yet handed to the host can end up delivered to the newcomer. The new client should see its own Welcome first, with nothing meant for the old connection ahead of it. Messages the host already popped must stay readable until its next pop. A message that also targeted other players must still reach them. Without this, the new client's session starts with stray traffic and its state is wrong.

At present the server queues outgoing messages per target player id, and the host pulls them out with qv_Game_PopMessages and later PopForwarded. A script can fire an event to specific players through Event:FireClients, and each message records the ids it is meant for. The trouble starts when PlayerLeft(3) and then PlayerJoined(3, …) are pushed before one Update. Anything still queued for id 3 probably stays keyed only by the number. After the update it would be forwarded alongside the new connection's Welcome, possibly ahead of it, so the new client gets events fired for someone else.

My fix is to treat the leave as the end of that connection's pending output. Any message not yet handed to the host that targets only the leaving id is dropped. A message that also targets others loses the leaving id from its recipient list and is still sent to the rest. I prefer this to tagging messages with a connection generation and filtering at pop time. Dropping at the leave keeps the queue honest, and a lingering generation check would make every pop pay for it. The one careful point is memory the host already holds: the buffer from the last qv_Game_PopMessages must not be freed or rewritten by the leave. It stays valid until the next pop, as it does now. So the pruning must touch only the not-yet-popped queue, never the handed-out storage. Spectators probably follow a separate join path, so both paths need the same treatment, which I still need to confirm.

The test joins 1 and 3, then fires three events: one to {3} that gets popped at once, one to {1, 3}, and one to {3} left pending. It then pushes the leave and a join with a different user id under id 3 and runs one Update. It checks that the popped buffer's bytes are unchanged. It also checks that exactly one EventFired is forwarded and that its recipients are exactly {1}. Among messages addressed to 3, the first must be Welcome and Welcome must appear only once. Because the same id is reused in both player and spectator variants, the test loops over both with SCOPED_TRACE. It needs std::find and std::count, hence <algorithm>.